At larger font scales the main window opens at its fixed 996-pixel width. That is too narrow for the toolbar, so some buttons such as Connect, Disconnect, New Tab, Close Tab or Run SQL land in the toolbar's overflow menu. The window should start wide enough that every button shows on the toolbar itself.

Today createLayout builds the toolbar and status bar but never checks how wide the toolbar's buttons and the info box need to be. showEvent then resizes the window to 996 by 714 minus the frame. With bigger fonts the toolbar's size hint is probably larger than that, so the toolbar moves its trailing buttons into the overflow menu. The existing fit test only checks for clipped captions. It does not notice a button that is hidden entirely. I'll polish the window, activate TabControl1's layout, and take its sizeHint width as the needed width. In createLayout I resize to at least that width. In showEvent I expand the 996×714 target to cover the needed width plus the frame's extra width, so the later resize does not shrink the window back.

Polishing before measuring matters. Without it the fonts the style and desktop supply are not applied yet, and the hint comes out too small. At scale 1.0 the result must stay 996 wide. For the test, I extend NoCaptionIsCut so that at every scale it asserts each of toolBtnConnect, toolbtnDisconnect, toolbtnNewTab, toolbtnCloseActiveTab and toolbtnRunSQL is visible. A button in the overflow menu reports itself as not visible.